When a second start hands its command line to the copy that is already running, options like --escalationstage, --selfdeleteonexit or --settings are applied to the running copy. Its escalation stage, self-delete behaviour or saved settings can then change under it. Such a handed-over line should be refused, so the second start runs on its own. An accepted line must leave the running copy's stage and self-delete flag exactly as they were.

Today ProcessHandedOverCommandLine refuses a handed-over line only when it names checkforpatch. Every other line goes straight to ProcessCommandLine. That function probably writes escalationStage and selfDeleteOnExit into the shared run options as part of normal parsing. So a second start can quietly change how this running copy escalates, whether it deletes itself on exit, and its saved settings. I will add escalationstage, selfdeleteonexit and settings to the refusal check, which already parses with CommandLineParser and does nothing else. A refused line then has nothing applied.

Refusing those options is not quite enough, because ProcessCommandLine may still reset the stage or the flag to defaults on a plain line. So I will save options.escalationStage and options.selfDeleteOnExit before the call and put them back afterwards, whatever it returns. The header comment needs to describe the wider refusal too.

The test sets stage 2 and self-delete on, then sends each refused line with --uninstall. Each must return false and leave uninstallMode off. A bare --uninstall must then be accepted, set uninstallMode, and keep stage 2 and self-delete on. At the end the test resets the options.